Recording frames into a folder can go wrong in several ways. A frame whose name is a link to a file on another disk cannot be moved into place from the staging folder. A frame name that is already as long as a file name may be cannot be written at all. If one frame fails to take its place, the frames before it have already replaced the old files, although the recorder promises all or none. An undo can also delete a file whose old contents were already gone. Finishing should put every frame in place or leave the earlier files as they were, whatever the names and disks involved.

Today an OutputFile given a temp_folder always makes its temporary file there. It names the file "." plus the base of the destination, where a link has been followed, plus ".XXXXXX". CommitMany opens the last file's temporary folder and syncfs's it once. It then closes each file with Finish(false) and calls Place(false) on each in turn. Place tries RENAME_EXCHANGE only when keep_old is true and otherwise plain rename, and it calls Fail on the first rename that does not work. Undo either swaps back an old file that was kept or, in every other case, unlinks the destination.

That gives five separate faults. When a frame's destination resolves onto another file system, the temporary file in the staging folder cannot be renamed there, so the write fails for no good reason. The temporary name adds eight bytes to the base, so a base near NAME_MAX produces an impossible name. Naming the file after a link's target also breaks the staging cleanup, which needs every temporary file to start with ".frame-". Next, CommitMany places files with keep_old false and undoes nothing, so a failure halfway leaves the earlier frames overwritten, and the comment in FolderSink::Finish is untrue. Finally, Undo's unconditional unlink is wrong after a plain rename that replaced an existing file: the old file is gone, and deleting the new one loses both.

I will keep the staging folder but use it only where a rename can follow. I'll record a staged_ flag that holds only when temp_folder is set and a stat of it shows the same st_dev as the destination's folder. When FolderPrefix is empty, the destination's folder is ".". An unstaged file goes beside its destination, as a single file does, and keeps its own Tracked::File. A staged file is named after the last part of name.write_to rather than the link target, so the staging prefix always matches. The temporary name is built in one place: it keeps at most NAME_MAX minus eight bytes of the base, and it steps back over UTF-8 continuation bytes so it never cuts a character in half. I considered always staging beside the destination instead, but then the one-flush-for-many benefit for thousands of frames would be lost.

CommitMany then syncfs's the folder of the first staged file and skips the step if there is none. Unstaged files are flushed as they finish: Finish(!staged_), which probably means flush when true, and Close must do the same. Placing becomes all or none. Each file is placed with keep_old true, so the old file waits under the temporary name. If one throws, I undo the ones already placed in reverse order and rethrow. Once every file is placed, Discard gets rid of the kept old files, which is probably what Discard does, though I should check it.

For Undo, I'll note in Place whether the exchange failed with ENOENT, meaning there was no old file. Only then does Undo unlink. Any other fallback to rename, such as a file system without RENAME_EXCHANGE, has already replaced the old file for good, so Undo leaves the new one. Undo also clears old_kept_ after swapping back. The header comments and FolderSink's Finish comment need to match this behaviour.

Tests should cover:
- a frame name of NAME_MAX bytes, including one with multibyte characters at the cut;
- a frame that is a link to a file on another file system, which should commit and leave no stray temporary file;
- a CommitMany whose third rename fails, after which the first two destinations should still hold their old contents and new destinations should be gone;
- Undo after a non-exchange replacement, which should keep the new file.